The cursors drawn on the plot carry no values, so the only place to read them is the readout in the measurement window. Each cursor should carry its own label on the plot. Time cursors should read like "t(A) = -525.0 µs", and level cursors should name their source, like "1 (CH2) = 1.250 V". The numbers should be formatted the same way as in the window. Level cursors should also be able to belong to any shown source, not only a channel.

Today the local helper `shown` builds a fake `Reading` and passes it to `readingText` with `Measure::Max`, just to borrow the window's number formatting. That formatting lives inline in `readingText`: it clears zero dust below 1e-15, adds a metric prefix for V, s and Hz, and gives four significant digits. The level source is clamped to `kLastChannel`, so a level cursor can never sit on a non-channel source. On top of that, the app forces it onto the first shown channel on every refresh.

I'll move that formatting into its own `quantityText` that takes a value and a unit. `readingText` then adds only the bound sign, the count and the reason, and both the readout and the new labels call `quantityText` directly. That is better than faking more `Reading`s. Next I'll add `cursorLabel`. Cursors 0 and 1 give a time from `Scale::timeAxisOf`, and cursors 2 and 3 give a level from `Scale::of` for the level source, with that source's name in parentheses. A small `levelSourceOf` clamps to `kSourceCount - 1`, so the readout and the labels can never disagree about the source. The index must stay in 0 to 3. Anything else would index past `samples` or `counts`, so the caller has to keep to the contract the header states.

Elsewhere, the header declares `cursorLabel`. The cursor drawing probably needs the acquisition to produce labels. The app should let the level source follow the shown sources rather than overwrite the user's choice. The measurement window lets the user choose it.

Tests should pin three things. First, `quantityText` must give the same output `readingText` gave before: zero dust, prefixes, and the decimal thresholds. Second, each of the four label formats must come out as documented. Third, a level source beyond the channels must no longer be clamped to `kLastChannel`.